When the progress store cannot write answers mid-round, for example because the disk is full, the learner is not told until the round ends, and then only in a message box. Held answers are retried only when the next answer comes in, and closing the program does not try to write them. The learner should see the problem at once on the quiz screen, without a box and without the answer field moving. Held answers should be retried on their own, and flushed or kept at exit, so none are lost.

Today ShowStoreMessages returns early whenever a modal widget is active or the main form is not visible. The quiz screen is a dialog, so during a round the store's messages wait and later come out in a QMessageBox. I will check first whether quizScreen_ is visible. If it is, I pass learner_->TakeMessages() to the quiz screen's ShowStoreNotice, which puts the text in a label in the free band above the answer. Only when the quiz screen is not showing do I fall back to the existing visibility, modal and box path. Taking the messages in both branches means nothing is shown twice. The same label will also carry the "written again" sentence that the store now sends once held answers go through.

Retrying only on the next answer leaves answers held if the learner stops. So I add a QTimer on a ten-second interval that calls WriteHeld when Status() is Holding. I also override closeEvent to call Store().Finish() and then ShowStoreMessages, so at exit the held answers are written or kept for the next start, and the learner is told. The header needs the QTimer member and the protected override. The test should fill the disk mid-round and check five things: the notice text appears on the quiz screen, Edit1 does not move, the notice does not overlap Label6, no box mentions it, and the status is Holding. After a restart all twenty answers should be there and the status back to Recording.